The best-samples statistic lets a NaN objective value win the ranking. For example, +NaN wins under Max, and -NaN wins under Min. Then it returns no samples, even when real numbers are feasible. NaN values should be ignored so that the best feasible number decides. An empty result should be reserved for the case where every feasible value is NaN.

Today best_samples ranks feasible values by total_order_key, which follows the IEEE total order. Under that order +NaN sits above +inf and -NaN sits below -inf. So in a Max run a +NaN becomes `best`, and in a Min run a -NaN does. The final collection loop then uses close_to_best against that NaN and matches nothing. The result is an empty vector, even though 2.0 is right there. A NaN of the "wrong" sign already loses, so the outcome depends on the NaN's sign bit, which is meaningless. I'll skip NaN values during ranking rather than special-casing each sign against the sense, since neither sign should ever decide anything.

That separates two cases the `!best` check would now merge. "Nothing feasible in range" still yields nullopt. "Feasible but all NaN" now needs its own flag and should yield an empty vector. The header comment needs updating, and the existing test rows that expected empty results for NaN-first inputs should flip to {1}. New tests should pin ties around a -NaN under Max, and an all-NaN feasible set where an infeasible number is ignored.